The header comment for urf_to_pdf misstates which status values it can report. It leaves out cancellation and implies out-of-memory is reported separately. Callers reading the header need an accurate list of outcomes to handle each one correctly.

Right now the comment on urf_to_pdf says status comes back as complete, the decoder's reason, or write_error, and it adds "no_memory when memory ran out." That reads as if running out of memory gives its own status. It also never says the function can stop on the cancel flag, even though it takes a cancel pointer. The implementation probably folds a failed page-image allocation into write_error and reports cancelled when asked to stop. I still need to check that against the code, along with whether no_memory is still reachable by some other path, such as from the decoder.

I'll fix the documentation rather than change behaviour. Callers may already treat write_error as covering writer allocation failures, so changing what gets reported could break them. The comment will list cancelled and say that write_error covers both a PDF that could not be written and missing memory for a page's image. If tests exist, they should pin down that a set cancel flag yields cancelled and returns 1, with the URF file left in place.